Today a stored connection is only usable while its access token is still valid. Once it expires, nothing renews it, nothing revokes it on sign-out, and the user is told to set TAVIK_TOKEN by hand. I want the connector to manage the whole token lifecycle against the sign-in service. It should renew an expiring token with the refresh token and store the rotated pair. It should cope with another process having just rotated the same refresh token. It should drop a connection the server no longer accepts and fall back to signing in. Disconnecting should revoke the token.

Right now the connector only does store operations: it reads and writes entries, lists connections, and reports where the store lives. A token that counts as valid (with the 30-second `kVorlauf` margin) is handed out. Anything else becomes the "keine gültige Verbindung" error. A refused token is only marked expired, with `ZugangBis` nulled and the refresh token left untouched. There is no network traffic to the sign-in service from here at all, even though every entry already carries `Erneuerung`.

The central entry point is `Token`. If a device login for the same key is already running, the caller joins it through `warten`, which lives in a separate unit. Otherwise I read the entry. A read error other than `kKeineVerbindung` is returned as is, because I must not delete an entry I merely failed to read. A valid token is returned directly. An expired one with a refresh token goes through `erneuern`, which posts `grant_type=refresh_token` with `client_id` "tavik-mcp" to `/v1/oauth/token`. The refresh runs on `kontext.ohneAbbruch()`. Once the request is out, the server has already rotated the refresh token, so abandoning the answer would lose the connection. If all else fails, I delete the entry and, unless the context has ended, start a fresh login via `anmelden`.

Rotation needs the most care. An `invalid_grant` whose body carries `tavik_grund` "rotiert" means another caller spent this refresh token moments ago and probably has not stored its answer yet. So `neuGelesen` rereads the store up to five times, sleeping one second between tries. It accepts an entry only if its refresh token differs from the one I held and its token is valid. If nothing appears, I revoke the old refresh token and drop the entry. A plain `invalid_grant` means the grant is dead, and the entry is dropped. Any other server error, a transport failure or an unexpected answer is returned as an error and the entry stays. An outage must not cost the user their connection. On success, the answer's token, expiry, rotated refresh token, and account, email and device names replace the stored ones when present. A missing `expires_in` leaves `ZugangBis` null.

Callers outside the login flow need smaller pieces. `ZugangOhneAnmeldung` runs the same refresh-or-drop logic but never logs in; it ends in `kVerbindungUngueltig`. `zugangNeu` answers a 401: it takes a newer stored token or refreshes once. `frisch` rereads before refreshing. `Abmelden` first abandons any running login. It then revokes the refresh token, or the access token if there is none, with a 10-second best-effort call whose answer is discarded. Then it deletes the entry. If the entry cannot be read for a reason other than absence, I still delete it but report `NichtWiderrufen` so the user knows nothing was revoked.

Background work needs an owner. The constructor derives a cancellable context; `aufgabe` starts threads and reaps finished ones, and the destructor cancels and joins them all. `takt` falls back to 10 seconds when `Takt` is unset. The header has to declare all of this, plus `laufend_` and the mutexes.

Tests should run against a real test sign-in server. A token valid for 40 s is handed out without a refresh, while one with 20 s left is refreshed once. The stored pair changes and `ZugangBis` is now plus one hour. The request carries the right fields and no Authorization header. A rotation must be resolved by an entry another caller stores late. On the service side, a 401 must trigger exactly one refresh and one repeat with the new token. The old test expecting the TAVIK_TOKEN message goes away.